When tabs are expanded for printing, every tab becomes the same fixed run of blanks, whatever column it starts in. Source code that uses tabs to line up columns therefore prints ragged. Users want an option, on the formatting page next to Expand Tabs, to treat the width as tab stops instead. A tab would then reach the next multiple of the width, counted from the start of its line. The choice should be saved with the other settings, and the status window should say how tabs are being handled.

In BuildFormattingPage, Frame4 holds the DoTabEx_ "Expand Tabs" checkbox, the TCount_ width box with its label, and a hidden DoWordWrap_. Expansion today means a fixed number of blanks per tab, which is what the AppendExpandedTabs comment describes. I want a second checkbox, TabStops_, off by default, placed in row 2 of the tabs grid. DoWordWrap_ moves down to row 3. The checkbox gets a tooltip, and a short comment explains the two modes.

Tab stops only make sense while tabs are being expanded. So in ConnectRules I connect DoTabEx_'s toggled signal straight to TabStops_'s setEnabled. I am not adding a new RunRule handler, because this is only an enable dependency and no other setting follows from it. One catch is that toggled fires only on a change. The initial enabled state after SetOptions loads a saved ExpandTab of 0 still needs a look, since the signal may not fire then.

The rest belongs elsewhere. There is a TabStops_ member. Box() needs a kTabStops case, and SetOptions and GetOptions need to map it. A TabStops setting is read with Flag and written only once it has been used. The status window gets a tab-rule line, and a stateful expander handles column tracking across chunks and combining marks. Tests should check that the checkbox round-trips through the settings, that clicking "TabStops" saves "TabStops= 1", and that the object name "TabStops" can be found by the UI test.